The history view should show a rank chart alongside the results. Today it shows only the list. The chart needs to be laid out next to the list when it is shown, and it should refresh whenever the view mode changes. It also needs to be reachable by name, like the other controls, so layout and lookup code can find it.

Right now indexbyname fills m_named from m_controls.all() and from the direct children of popup panels, and displaybits toggles the history controls' visibility by mode and hides restxt. The chart widget belongs to the history controller (m_history->historychart()), not to m_controls. So it never gets a name entry, and nothing refreshes it when the mode flips. I am inserting it into m_named by its objectName rather than folding it into m_controls, because the controller owns it. Its objectName still needs a look, to be sure it is set and does not clash with another control.

In displaybits I call m_history->updatechart() after visibility is settled. I guard it with a null check because m_history may not exist yet during early display calls. indexbyname dereferences m_history without such a guard, so I need to confirm it is created before indexing runs. Form_Resize also splits m_rects for the chart when chartshown() is true. Tests should check that the chart is found by name and that switching between Searches and the other modes updates the chart and the layout split.